When a configuration file leaves FEC empty, loading it still sets FEC to "no." That wipes out whatever FEC value was already in place. An empty FEC should count as "not known" and leave the existing setting as it is. The listing should show FEC the way it shows the other settings, not force it into Y/N.

Right now ApplySetting handles the "FEC" key by setting s.fec to whether FirstChar(value) is 'Y'. For an empty value that check presumably fails, so the flag is cleared. A file that means "unknown" ends up reading as "FEC off," and any earlier value is lost. Other keys such as OUTPOWER and PROTOCOL go through SelectLabel, which probably skips unknown input already. FEC is the odd one out. The simplest fix is to skip the assignment when the value is empty and keep the 'Y' test for everything else. "Y..." still sets the flag, and any other non-empty text such as "N" or "X" still clears it. I will write that down in a comment.

The listing code formats c.fec with BoolToYN, and it should pass c.fec to Labelled directly instead. That probably means ListingContent.fec becomes a string that can stay blank when FEC is unknown. Where that field gets filled still needs a look. Tests should check three cases: an empty value keeps the prior s.fec whether it was true or false, "Y" sets it, and "N" clears it.